Choosing the date-format parser for a database kind depends on ad-hoc string normalisation. The project has two different NormalizeDBKind helpers with conflicting mappings, and the date parser needs a case-insensitive compare for Oracle but an exact one for Postgres. Kind recognition should be consistent across the codebase, so that Oracle and Postgres targets reliably get their own date parser.

Today DateParserOfKind returns the base TDateFormatParser for an empty kind. Otherwise it normalises the kind string and then compares it: case-insensitively against "Oracle", exactly against "Postgres". Anything else throws "Can not find class type" with the KindClassName. The normaliser in UDBLogonOption maps provider-style names by substring and returns "oracle" unchanged, which is why the Oracle check has to ignore case. TVantorel has a second NormalizeDBKind that maps "Ora"/"PG"-style abbreviations instead. Two helpers with the same name and different rules is the real defect. I'm removing both and moving callers to the typed parse in UDBKinds.h, which USqlCreator already includes.

Here I switch on the parsed enum and return the Oracle or Postgres parser. An unparsed kind, or any other enum value, falls through to the same exception as before, so the empty-kind path and the error message stay as they are. KindClassName leaves UDBLogonOption, so I still need to check where it now lives. The includes also move to the new subdirectory paths. Tests should cover an empty kind, Oracle and Postgres spellings, another recognised kind, and an unknown string. Whether casing and aliases are still accepted depends on the parser and still needs a look.